The page has no audio level meters for NDI sources or for the senders we route them into. A user can't tell whether a source is sending signal, or what reaches each output channel, without listening downstream. We want per-channel peak meters for each received source and for each sender's channels. A source should also keep being received while its meters are on screen, even if nothing routes it and no sender's video uses it, so that a user can check a source before wiring it up. When the page stops showing it, the source should go idle as it does now.

Right now NDIRx::isUsed decides if a slot is worth capturing. It is true only when _sourceConnectionCounts has a positive count for the slot's source, or when the listener reports the source is used for video. The check runs in two places. In update() a false result leads to tearing down the frame-sync after waitForCaptures(). In captureRange() a false result skips the capture. So an unrouted source carries no audio, and there is nothing to measure. Even for routed sources, nobody computes a level. The captured block sits in FramesContainer::audioFrame, where BlockRouter copies channels out, until the next capture returns it to its frame-sync.

For metering I need two things. First, per-source peaks taken on the capture task right after framesync_capture_audio fills the container. I'm adding takeBlockPeaks. It walks the planar frame using channel_stride_in_bytes, falling back to no_samples when the stride is zero. It caps channels at ChannelPeaks::kChannels, stores each peak in blockPeaks, and folds it into the container's accumulating ChannelPeaks. Second, sender-side peaks. BlockRouter::fill already knows which source channel each feed copies. Rather than scanning the destination buffer a second time, it can return the precomputed blockPeaks entry, or 0 when it zero-fills. route() then folds that into the sender's own ChannelPeaks, which SenderCreation::prepare allocates. Reusing the capture-time peak avoids a second pass per feed. It is only correct because the held block is exactly what fill copies, apart from truncation to the block length. sourceChannel beyond kChannels reports 0 instead of indexing out of range.

To keep a metered source alive, the page needs to be able to extend a lease. I'll put an atomic meteredUntil (steady-clock nanoseconds) on FramesContainer. isUsed also takes the container and a nowNs, and returns true while meteredUntil is greater than now. A lease is better than a flag because a page that disappears without telling us simply lets it expire. A relaxed load is enough here: a stale read just delays teardown or capture by one cycle. update() computes nowNs once from its existing now and passes containerOf(slot). captureRange() takes its own timestamp once per range and passes the container it already resolved. The null check in isUsed covers slots without a container.

Edge cases. A frame with null p_data, no samples or no channels leaves blockPeaks untouched. That matters because fill only reads blockPeaks when the container is active and ready, and presumably holds data. It still needs a look whether a stale blockPeaks can be read after an empty capture. Sources with more channels than kChannels are metered only up to the cap. The code that sets meteredUntil from the page, and reads and resets the ChannelPeaks, lives elsewhere and still has to be written or checked. So does ChannelPeaks's thread-safety between fold on the capture or audio threads and the meter reader.

Tests should pin down several things. A slot with no connections and no video use stays captured while meteredUntil is in the future, and is dropped once it passes. takeBlockPeaks honours a nonzero stride, falls back to no_samples on a zero stride, and clamps to kChannels. fill returns the source channel's block peak when it copies and 0 when it zero-fills. A sender's peaks reflect which source channel each feed maps to.